When a project connection sends many small messages in a burst, each one goes out as its own socket write, and the next write waits for the previous one to finish. Replies and updates lag and throughput suffers. Outgoing messages should leave in fewer, larger writes, still whole and in their original order.

Today Send posts each message onto write_queue_ on the I/O thread, and WriteNext starts only when the queue size becomes one. WriteNext then async_writes just the front string, and OnWrite pops that one string before starting the next write. Under a burst, messages pile up behind the write in flight but still leave one async_write per message. I want WriteNext to gather every queued string into a vector of const_buffers and send them in a single async_write. async_write sends the whole buffer sequence in order, so messages stay whole and sequential. A deque keeps references to existing elements valid when it grows at the back, so those buffers stay good while new messages are pushed during the write.

The queue size can no longer tell me whether a write is in flight, so I need a new count of how many front messages the current write carries. Send checks for zero, and OnWrite erases exactly that many from the front, resets the count, and starts again if more arrived. A write error is still only logged, as now. Alongside this I'm probably turning on no_delay on accepted sockets and in the test client. A test should send a burst and check that every message arrives intact and in order, including ones queued while a write is in flight.